The shared controls header, which every window uses to build its buttons, header frames and progress bars, falls short for the new version check window. A button's caption and background colour can't be changed after it is built, and background colour can't be read back. Header frames always come out with the default colours, ignoring whatever colours a window's layout stores for them. There is also no ordinary percentage progress bar, only the animated waiting bar. The version check window needs all of these, and they should look and behave the same in every window.

Today the controls header lets a caller make a button and read its caption, enabled state, tooltip and picture. It can make a frame whose gradient bottom is always written as red (192, 0, 0), and it can make a waiting bar. The version window changes its download button's caption to show its state (prepare, install, cancel, retry), so I need a way to set the caption. It probably also recolours the button, and a test will want to read the colour back. I'll keep to the same style as the existing getters: functions that take a QWidget, qobject_cast to vrbutton, and do nothing or return 0 when the widget is something else. Colours go in and out as OLE values with red in the low byte, matching what vrbutton itself stores.

For frames, I don't want one overload per colour. I'll add a struct of optional OleColor fields for BackColor, BorderColor, ButtonColor, ButtonHighlightColor and HeaderGradientBottom, and make it a defaulted last argument to makeFrame so existing callers don't change. An unset field writes nothing to the property bag, which leaves the frame's own default in place. The exception is HeaderGradientBottom, which falls back to red as it does now. I'll name that red as a constant because most stored frames use it. This needs olecolor.h and <optional> included in the header.

The progress bar is a QuintosXPProgressBar in metallic scrolling mode with ShowText on, starting at 0. It gets set and get helpers for values from 0 to 100. The setter skips a value equal to the current one so the bar isn't redrawn for nothing. Tests should pin down that a frame built with no colours writes the same properties as before, that the caption and colour round-trip on a real button and give 0 on a non-button, and that progressValue reflects setProgressValue.